Users with a comma as decimal separator get settings and axis limits that do not fit their locale. Documents must still store "." but show and take the user's separator, and builds must read such values. Axis limits and the name of a background picture should reach the voice as view state: observers are told, but nothing is modified and nothing is added to undo.

Today the Session owns the voice, the history, the DocumentLifecycle and the BuildRun, but it has no notion of the user's decimal separator. A value like "-12,5" in the settings can't be written as "Gain=-12.5" or read back. I'll keep one separator in the Session, "." by default, and have its setter push it to both the document and the build run. That way the program sets it once at start and nothing reaches around the session. The document also needs the windows' PictureStore to save a pasted background, since the host no longer does that itself. So the Session passes the store through.

Axis limits and the background file name are written by the parameter window today. Going through apply() would create undo steps and mark the document modified, which is wrong for view state. Instead, set_x_limits and set_y_limits write the texts straight into the Parameter and notify AxisLimits. set_background_file delegates to the model's free function. The tests should pin down that a saved file holds ".", that a reload restores ",", and that a build computes samplesPerVoice as 160. They should also pin down that the limit and name setters leave the history empty and the document unmodified while still telling observers.